Today, loading a VRML file by path through AgLoadVrmlFile reads the file however large it is. The loader should take a file only up to 64 MB, which is generous for a model. A larger file should be refused before it is read, with a clear error. This matters because a huge or hostile model should not fill memory. Unpacked VRML files in the model cache need the same bound as model scripts.

The cache test for model files larger than the reader's bound covers only .vxx scripts. A .wrl file in the cache goes through the VRML path, and I want it refused at the same size, exactly one byte past the bound. The place to enforce this is the lexer's file read: it should check the size before reading and fail with "lexer: vrml file too large" and return code 4, leaving no tree. Checking the size up front is better than reading and then counting, because the point is not to read the file at all. I still need to look at how the lexer opens the file so the check happens before any allocation.

For the parser test I write two sparse files with mkstemp and ftruncate: one of exactly 64 MB and one a byte larger. Both start with a valid header. Both must give code 4. Only the larger one may report the too-large error; the one at the bound is read and then fails on its first zero byte. That pins the comparison as strictly greater than the bound.